The message-checking code produces its validation errors as fixed Japanese strings. These are the messages about the forbidden "&|" and "\|" sequences, an empty message, an over-long message, and too many recipients. Because they are hard-coded, they can never appear in another language. The app is gaining a language setting, and other user-facing text in the common, settings, net and dispatch code is becoming translatable. These check messages should be translatable too, so that a user who picks another language sees them in that language. With no translation installed they must still read exactly as they do now.

Right now CheckMessageText, CheckHuzaiMessageBytes and TooManyRecipientsText build their messages with QStringLiteral. That bakes the Japanese text into the binary with no hook for a translator. The one exception is the unencodable-character case, which hands off to cp932::unencodableMessage. That function is also being routed through translation, under its own "zn::Codec" context, so this file needs nothing extra for it.

The translation tools only pick up calls they can recognise. Since these are free functions inside namespace zn and not QObject members, tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "zn::MessageCheck". This follows the pattern the sibling files use: "zn::IniFile", "zn::Codec", "zn::UdpService" and "zn::SettingsStore". Each source string stays exactly as it is today, so an untranslated build shows identical text. That also means the existing Japanese messages serve as the translation keys, and I must not retouch their wording, escapes or full-width punctuation. I'll add the QCoreApplication include.

TooManyRecipientsText has a %1 that gets MaxRecipients through arg(). That has to stay as one translatable string with the placeholder inside it, so a translator can put the number wherever the target grammar needs it. The same goes for the "\\|" escapes. These are C++ string escapes, so the source text the extractor records will contain a single backslash followed by a pipe. Translators need to see that exactly. The 2048 in the too-long message is literal text and not a placeholder, so it stays in the string as it is now. I'm not touching any of the conditions: the order of the checks, the allowEmpty handling and the MaxMessageTextBytes comparison all remain as they are.

For tests, the existing expectations on message text should keep passing unchanged, since with no translator installed translate returns the source string. It is worth pinning that TooManyRecipientsText still substitutes MaxRecipients. Also worth pinning that each CheckedText result still carries its message for the field-separator, line-break-escape, empty and too-long cases. If the project extracts translations with lupdate, the "zn::MessageCheck" context should be checked as appearing in the generated catalogue. That still needs a look in the build setup, probably alongside the new Language setting.